When the import dialog merges another database while the open document has unsaved edits, the user is only asked about those edits after the merge has already been committed. Declining at that point cannot stop the merge. The question should come before anything is merged, so the user can still save their edits or call off the import.

Today the main window asks about the open document's edits in its `imported` handler, by calling `askDropChanges()`. That handler only runs after the merge has been committed. The refill that follows slides the editor out, so the user is asked too late, and the answer only decides whether `m_setAct` keeps the edits over the new listing. What I want instead is a hook that the dialog calls in `Cmd_AddIn_Click` once the file's checks and `ownerCheck()` have passed, but before `m_state.OwnSchema` is set and the merge begins. I keep it as a plain `std::function<bool()>` set from outside, so the dialog stays unaware of the editor. If no check is set, the merge goes ahead as it does now.

The main window's check returns true when nothing is modified. Otherwise it asks through `leaveOpenDocument()`, and an edit that is given up goes with the editor straight away. Because the question now comes first, the `imported` handler only needs to keep edits that were made while the merge ran, so `m_setAct` becomes `openDocument().modifiedMark()`. A test should pin down that a refusal leaves the database unmerged and that a clean document is never asked about.